The takeoff climb-limited weight is now lowered until every segment climbs. Because of that, the charts no longer produce a takeoff whose segment gradient is at or below zero at the weight shown. The flow tests for the "Please See Details" label fed in the ClimbBelowZero inputs and expected "1st Segment Gradient is Zero or Less (-0.2%)". Real figures cannot reach that case any more, so those tests fail or test nothing. The details path still has to be covered: the label, the details surviving a closed window, and Clear removing them. That coverage must not depend on chart data producing a negative segment.

The flow rows for "please see details", "details of the last go after the window was closed" and "clear takes the details off the sheet" each set OptionEAI2 and call takeoffGo(ClimbBelowZero). That types the inputs and clicks CommandGo1. Those inputs used to give a first segment below zero at the weight shown. The engine now reduces the climb-limited weight until each segment climbs, so the same inputs yield "Climb Limited!" instead. The account test for a negative segment is being rewritten along those lines. The "Please See Details" branch and its "Zero or Less" detail line still exist in the window code, but ordinary inputs no longer reach them.

I don't want to hunt for chart inputs that still produce a non-climbing segment, because the new logic is meant to rule that out. I also don't want to delete the rows, because the label, its persistence after unload, and Clear are still real behaviour. The engine already has a seam: takeoff::WindowCalculator(), which holds a takeoff::Calculator applied to a perf::Engine. I'll write a helper that saves the current calculator and installs a wrapper. The wrapper runs the real calculation and then forces e.Seg1Gradient to -0.2. The helper then calls takeoffGo and restores the saved calculator. Every other figure stays real, and the expected text stays "(-0.2%)".

For the closed-window case, the calculator is restored before unload runs, so the details shown must come from the stored last go and not from a recalculation. That is the point of the test. The restore isn't exception-safe, but a throw inside a test fails the test anyway. The other rows and landing stay as they are. The test should pin down the exact label and details text, and that Clear leaves "No Data!" with no details line.